Every statically-lived object, such as the binary streams, the framework and the class objects, hand-writes the same AddRef/Release stubs that return 1. Many also hand-write a QueryInterface. This boilerplate drifts and invites mistakes. The lifetime policy should be stated once, and each class should only declare which kind it is.

Today BinOStream derives directly from IBinOutStream and BinStream. It writes AddRef and Release that each return 1, because the stream lives on the stack or inside its owner. It also keeps its own QueryInterface. The same pair is copied into BinIStream, Framework, UnitsConversionClass, the calc class bases and ServiceClassObject. The counted case uses KVD_IMPLEMENT_REFCOUNT_OF instead. Nothing about lifetime is stated in one place.

I'll move the binary output stream onto the shared StaticUnknown<IBinOutStream> from foundation/UnknownImp.h. Then the no-counting AddRef and Release come from that base. BinOStream still overrides QueryInterface, because its identifiers are all 0xF800400B, so a generic interface list can't answer for it. I'll keep that override and note the reason at the declaration. BinIStream gets the same treatment. A test should check two things: AddRef/Release still never free the stream, and QueryInterface behaves as it did before.